The fade tests are split into two cases and check every intermediate opacity value. Together they pin down float rounding too tightly. I want a single test that checks only what matters: a fade from full opacity closes on its seventh step, and zero opacity closes at once.

Right now one test steps fadeStep five times from 1.0. After each step it asserts the call returns false and the opacity stays positive. It then checks the value is under 0.001, that the sixth step returns false and leaves the opacity negative, and that the seventh returns true. A second test checks that 0.0 closes immediately. Every intermediate assertion ties the test to the exact single-precision path, when the behaviour we care about is only how many steps it takes to close.

I'll fold both checks into one test. It counts calls until fadeStep returns true and expects the count to be 7. The loop is capped at 20 so a fade that never closes fails cleanly instead of hanging. The count starts at 1 so that it equals the number of calls made. The failure message keeps the note about the sliver above zero after five steps. The zero-opacity check stays the same, using a separate variable.